Spool segments on disk do not record which database their items belong to. A spool folder reused or copied for another database would therefore have its items replayed into the wrong one. A segment that was cut off exactly where an item ended also checks out as whole, so the lost readings go unnoticed. And the next run cannot tell a run that ended in order from one that was killed. Segments should carry enough to catch all three cases. Segments written by the current format must still load, so existing spools survive the upgrade.

Today a segment opens with a 128-byte header: the magic, the writer's name (at most kMaxWriterBytes in UTF-8), and a CRC at the end. Create takes just a path and a writer string, and Load checks that header and then every item. A short last item is cut off only in the newest segment of its writer. Anywhere else it is treated as damage. That covers torn and corrupted items. It says nothing about whose database the items are for, and nothing about how many readings a segment ought to hold. A file truncated on an item boundary looks complete, and a folder from another database is adopted as if it were ours.

I want the header itself to answer these questions, so each file stands on its own and no separate manifest can drift out of step with it. The header grows to 512 bytes and takes a new magic, version 2. It holds the writer, the database (up to kMaxDatabaseBytes, 256 bytes of UTF-8), and the number of readings the writer's earlier segments were given, which I call rowsBefore. It also holds a sealed flag. I bundle these into a Header struct that Create takes, instead of growing its parameter list. The writer length and bytes stay at the same offsets in both versions. That way Load can read the magic first and then choose which header layout and which CRC position apply.

Counting works by differences. If two segments of the same writer have consecutive numbers, then rowsBefore of the later one minus rowsBefore of the earlier one is what the earlier one was given. The newest segment has no successor, though, so a clean shutdown leaves a sealed segment with no items after the stream's last one. That seal records the final total and shows that nothing was mid-write. I prefer this to rewriting the previous segment's header at shutdown, because segments stay append-only and never change once items are in them.

There are several edge cases. Segments in the old format have no database and no counts. Database() comes back empty for them, and RowsBefore() returns nothing when m_version is below 2, so the backlog should adopt them as before and skip the count check. Create truncates writer and database to their limits before it writes them, so m_header must hold what will actually read back, not what the caller passed. Items start at a different offset depending on the version, so the reader needs m_headerBytes as a member instead of the constant. Rows() has to be exposed so the backlog can compare the readings a segment actually holds with the readings it was given. I also need a way to ask whether a whole item header that checks out begins at a given offset. That probably helps tell a short item from plain damage when counting what is given up, but I still need to look at how it fits with CheckItem.

Other code changes with this. IntakeBacklog gets the database. It sets aside segments that name a different database, and it keeps aside a segment that checks out but holds fewer rows than its run gave it. The test helpers need a cut at an arbitrary byte. The mid-file flip must land among the items now that the header is larger. SpoilSecondItem has to recreate a segment from a full Header.

Tests should cover the following. A segment cut exactly at an item boundary is kept aside rather than silently trusted. A segment naming another database is not adopted. A sealed segment survives a restart and gives the total. A segment in the old format still loads, with its items intact.